When the settings window's modem tools start a terminal, they use the settings the operator has typed in but not yet saved. For the length of the terminal they overwrite the core's loaded settings record and its link kind, and they restore both afterwards. Any other part of the core that reads the record in that time sees values the operator never saved. If the restore is skipped, or runs at the wrong moment, the loaded record stays changed. The tools should go on working with the window's settings, and the loaded record should never be touched.

Today TCoreModemTerminal::InitialKvxTerminal keeps the current c_.Settings and c_.DeviceData.ComLan in an optional saved_, unless a save is already held. It then writes the window's settings into c_.Settings, sets ComLan from app::ComLanOf, and calls c_.session.InitialKvxTerminal() with no arguments. The session reads its link and modem values back through TCoreSessionHost::LinkConfig and SessionSettings, which read c_.Settings. The core's record is restored on three paths: when the start throws and the port is not open, when the port did not open, and after DeinitialKvxTerminal, through a scope guard. This means the shared record stands in for the window's values for the whole terminal. That is the root of the problem. Anything else in the core that reads c_.Settings during that time gets the unsaved values.

I want the window's values to reach the session as a value and not through shared state. I will pass a TTerminalConfig, made of the link config and the session settings, to c_.session.InitialKvxTerminal. The session then has to keep that config and use it, in place of the host's LinkConfig and SessionSettings, from the start until the de-initialisation has ended. That part lives in the session code and still needs a look. There I have to check that DeinitialKvxTerminal uses the stored config, and that a terminal that failed to open, or threw, leaves no stale config behind.

To build the session settings from any TSettings, I take the body of TCoreSessionHost::SessionSettings out into a free function SessionSettingsOf(set, appDir) in an anonymous namespace. The host then calls it with c_.Settings and c_.strAppDir, and the terminal calls it with the window's settings. The two cannot drift apart, because both paths map the fields the same way. The link kind is still chosen the way a settings load would choose it: app::ComLanOf with the current ComLan as fallback, then app::LinkConfig. ComLan is now only a local value and is never written back.

I could keep the save-and-restore and only harden it, but the record would still be exposed while the terminal runs. So I drop it. That removes Restore, the Saved struct and saved_ from the class, drops the scope guard from DeinitialKvxTerminal, and reworks the class comment to say the loaded record stays as it is. Exceptions from the session start now simply pass up, and there is nothing to roll back on the failure paths. A second initialisation before de-initialisation no longer matters here, because no state is held in this class.

A test should start the terminal with settings that differ from the loaded record, for example another call sign or port. It should then check three things. First, c_.Settings and DeviceData.ComLan are unchanged during the run, after a failed open, after a throw, and after de-initialisation. Second, the session sends the window's values: myCall, txd and csd, and the appDir. Third, a normal session started afterwards uses the loaded record again.